Several tests write scratch files under fixed names in the system temp directory, such as "narv-results-file-test.rlt" and "narv-report-cli". Two test processes running at once, or runs from different checkouts or users, can collide on the same paths and fail or overwrite each other's output. Each run should get its own temp paths.

Right now the results-file round-trip test builds its path as std::filesystem::temp_directory_path() joined with the constant "narv-results-file-test.rlt". It saves, loads and compares against that path. The demo, report CLI, SBR and model-report tests do the same thing with fixed directory names, and some call remove_all before create_directories. A shared fixed name means parallel runs (for example ctest -j across test binaries, or two builds on one machine) can race. A run might delete or rewrite another run's file halfway through, or find a stale leftover.

I'll put one shared test helper, narv::testing::UniqueTempPath, in a TempPath.h header. It takes the old name as a readable stem and should return a path under the temp directory that no other run uses. Patching each test with its own suffix logic would mean repeating the same code everywhere. Each file that uses it needs the include, and the helper probably has to be added to the test build. The callers keep their current calls unchanged: the directory tests still call create_directories, some after remove_all. So a helper that only makes up a name and creates nothing keeps working. The real check is that these tests still pass when run concurrently.